The panel-level driver `callruvo` cannot be called through the routine table today. Only `ruvomain` and the lower-level routines are listed, so a caller who has the panel description (geometry, material table, stiffener data, loads, boundary codes and element counts) must rebuild the `ruvomain` argument list by hand. Register `callruvo` under that name for every model variant, with a declared signature covering its full argument list. `elamp`, `membraneforcesp` and `displ` must come back to the caller. The entry also needs a fault check, so that bad input is refused before the run starts.

The driver table in `driver_rows<V>()` currently lists `ruvomain` and its neighbours. Each row has a name, a signature string, an empty third field, a lambda that runs the routine from a `Call`, and, for `callruvo`, a second lambda that reports a fault. `call_ruvomain` shows the pattern: read the named arguments off the `Call`, package them, and hand them to the templated routine. `callruvo` takes a much wider argument list, packaged as `PanelArguments<V>`, and nothing builds that from a `Call` yet.

Both the run lambda and the fault lambda need the same packaged arguments. I'll put the marshalling in one helper, `panel_arguments<V>(c)`, in the anonymous namespace, and have both lambdas call it. That way the run and the check cannot drift apart. I'll use brace initialisation in declaration order, which keeps it short. The catch is that the order must match the member order of `PanelArguments` exactly. That still needs checking against `driver/callruvo.hpp`, since a swapped pair of same-typed floats would compile silently.

Array extents need care:
- `matabdf` is declared f4(18,2), so it is read as 36 contiguous floats.
- `istx` and `isty` take `V::p_stf`.
- `elmstf` takes `V::p_rtnds - 1`, matching the `ap`/`bp` extent that `ruvomain` already uses.
- `elamp` and `membraneforcesp` are fixed double spans of 55 and 275, and they are declared inout.
- `displ` is f8(p_nx*neigrq) inout, so its length depends on another argument. It stays a dynamically sized `c.span<double>`.

`mempri` is declared l4 but read with `c.i4`. That is probably how logicals are carried as four-byte values in this table, but it is worth confirming. The header `driver/callruvo.hpp` has to be included.

Edge cases mostly belong to `callruvo_fault`. It probably reaches the shared-state checks (freedom, stiffener and profile faults, plus `neigit`/`neigrq` limits) that are appearing alongside in the solver table. The key case is a `neigrq` inconsistent with the supplied `displ` length, or above `p_ngrq`: the fault path must catch it before any solver touches memory. A variant whose `p_rtnds - 1` or `p_stf` differs also changes the signature extents, which is why they are written symbolically as `p_rtnds-1` and `p_stf`.

Tests should cover these points:
- The `callruvo` signature parses for each variant, and the resolved extents are 36, 4, 5, 7, `p_stf`, `p_rtnds-1`, 55, 275 and `p_nx*neigrq`.
- Values land in the right fields, ideally by passing distinct sentinel values for neighbouring scalars such as `fnxp`, `fnxyp` and `fnyp`, and for the boundary arrays `bndy0`, `bndyl`, `bndx0` and `bndxl`.
- The inout arrays `elamp`, `membraneforcesp` and `displ` are written back to the caller.
- The fault lambda returns a non-empty reason for an out-of-range `neigrq` or `neigit` without running the driver.